The platform whole-file reader is too weak to serve as the program's one reader. If it is pointed at a FIFO or device it can block, it has no size limit, and it gives no reason when it fails. Because of this, the profile code keeps its own separate fopen/fstat reader.

What is wanted is one shared reader that reads regular files only, following symbolic links. It should refuse everything else without hanging and cap the size it reads. When it fails it should say why and leave errno intact, so callers can report the failure. The header comment for the atomic writer should also describe exactly how it treats symbolic links and permissions.

Today read_whole_file only returns false when it cannot open or read the file. The profile code's read_text_file does the real checks on its own: fstat with S_ISREG, a 64 MiB cap, then fseek/ftell/fread. Its fopen can block on a FIFO before any of those checks run.

I want to move those guarantees into the platform function. It should refuse anything that is not a regular file without blocking, probably by opening non-blocking and checking with fstat on the open descriptor rather than stat-then-open. It should also refuse files larger than MaxReadFileSize. I am publishing the 64 MiB limit as a constant in the header so callers and tests can refer to it. An optional error string follows the pattern write_file_atomically already uses. Errno has to survive the function, because read_text_file prints it in its debug line.

Once this is in place, read_text_file shrinks to a single call, and the profile code's private MaxFileSize and its sys/stat include can go. Tests should cover:
- a FIFO returning false quickly
- a folder being refused
- a file just over the limit being refused
- a symbolic link to a regular file being read
- an empty file
- errno being set on failure